The observation CSV does not say which field-book line each observation came from. With stations now set up more than once and repeated measurements reported by line, a flagged or suspicious row cannot be traced back to its source record. Each row should carry its field-book line.

WriteObservationFile writes one CSV row per test. Each row holds from, to, kind, observed, computed, residual, redundancy, w, mdb and a flag column, and the flag column is empty, "blunder?" or "uncontrolled". Elsewhere the measurements now keep a line number: the setup listing prints setup.line, and repeated measurements are gathered with their m.line values. The CSV is the one place a user scans residuals, but it has no link back to the field book. When a station has several setups, the from/to pair is no longer enough to find the record.

I'll add a trailing "line" column and fill it with AppendInt(line, o.line) after a comma. I assume Observation already carries a line field; that still needs a check. I put the column last so that readers indexing the earlier columns by position keep working. Each row is built in one string, so the separating comma must come after the flag, including when the flag is empty. A test should check the new header and confirm that every row has eleven fields, with the last one matching the source line.